On card II the employer's assessment column is supposed to have one cell per hazard. Today the cells are guessed from runs of rising experts' categories instead. So a hazard whose categories fall or repeat gets split, and two hazards can be merged into one cell. The printed card must follow the hazards the grid actually stores. Separately, a cell taller than a page spills below the table body's foot. Its text should be cut and centred within the part that remains visible.

Right now each CardRow carries only its texts. When style.Runs is set, the table layout opens a run and keeps extending it while CategoryValue(row.D) goes up. It closes the run on any fall or repeat and also at the last row. That is only a heuristic, and it fails whenever a hazard's categories are not strictly rising before the table's last row. I'll give CardRow a qint32 Group, defaulting to 0, holding the number of the hazard the row belongs to, and close a run only when the next row's Group differs from the current one or the table ends. Only a change of number separates hazards, so any value, 0 or -1 included, is just a label. Whoever fills the rows probably has to set Group from the grid, and that still needs a look. The category-based code and its RiskRules include then become unnecessary.

While I'm here I'll clip the page at TableBodyLimit. Merged, D and E text gets centred within the visible height rather than the full height. The tests should check a run border at every group change, falling categories inside one hazard, non-numeric categories, and no ink below the body limit on a row that is too tall.